Track statistics for an NMEA receiver log report the points but say nothing about how much of the log was actually used. Users cannot tell a sparse log from one whose sentences mostly gave no position. The statistics should report how many lines the log has and how many sentences yielded no point.

Today readNmeaLog drives NmeaLogReader::nextPairedFix and adds each paired fix to the builder, and that is all it does. The count of sentences read is lost. The reader's nextLine skips cut and empty lines, but it counts neither. So I have it count the non-empty lines it hands out, reset that count in rewind, and expose it next to the LineReader's line number. I also give the builder a setter that fills linesRead and sentencesPassedOver in the statistics. I work out the passed-over figure in readNmeaLog. It is the non-empty lines minus two per fix, because each paired point uses a GGA and an RMC sentence.

I could count the skipped sentences inside the pairing logic, but that would spread bookkeeping through the reader. Subtracting is simpler. It does assume that every fix uses exactly two sentences. Cut lines are still skipped and never counted among the non-empty lines.

The existing log test should pin five lines read and one sentence passed over.